When writing an OXP file fails, the error names the file only in a raw form, and a full disk can still leave a truncated file in place that the program reports as written. Failures should name the file in native form and give the system's reason. A short write must never pass as success.

The cannot helper in OxpFile throws a db::DbError with PathFileAccess. It formats the raw file name and Qt's errorString. The rest of the file code is moving to FileFailure, which carries a native-separator path and a SystemReason taken from the device, so this file follows that pattern. Then OXP write errors read like the others: the action and path first, then the reason from the system. The other callers of cannot keep their messages. Only the way the error is built changes.

The worse problem is in OxpFileWriter::commit. It calls our own flush and then m_file.commit(). QSaveFile may still hold buffered bytes at that point, and commit does not notice when writing them fails. A full disk can refuse those last bytes, yet commit still renames a short file into place and returns true. So I call m_file.flush() before commit and treat a false result as failure. The log's saveAs has the same fix. A test should fill the disk, or stub a device that refuses the final flush, and check that commit throws and the target keeps its old contents.